The two `EXPECT_FALSE(CRenderKit::DrawImageDescriptor(...))` checks in the image fade/missing-image test are wrapped the old way, with arguments split across lines and aligned under the open parenthesis. This doesn't match how the formatter now lays out long calls. The test file should be reformatted to the current style so that formatting checks pass and future edits don't produce noise.

Each of the two calls today breaks after the fourth argument, and the continuation is aligned under the opening parenthesis of `DrawImageDescriptor`. The formatter now prefers a different layout. It breaks right after `EXPECT_FALSE(` and puts the whole call on one indented line, which fits within the column limit. The last call in the test, which passes `nullptr`, already fits on one line and stays as it is. This is a whitespace-only change. The arguments, the descriptor text `file='rk-missing.png'` and the assertions on `descriptor.parsed` stay exactly as they are, so the test still checks that a missing image fails on both calls and succeeds with no manager.

I could hand-edit the lines, but I would rather let the formatter produce them, so the result matches what the tool emits and doesn't flip-flop later. Other tests are probably being touched at the same time, so reformatting this one now keeps the tree consistent. No behaviour changes and no new test is needed. The existing test should still build and pass unchanged.